Many source lines in the Vistrelle displacement code run past the project's column limit. This happens in struct member comments, function doc comments, long conditions, call argument lists and enum entries. Some files also use hand-aligned layouts that the formatter would not produce. As a result, running the formatter rewrites untouched code, and reviews fill up with noise. I want every file, including this header and the panel, settings, contract and scan sources, to be laid out the way the formatter lays it out. Behaviour and comment wording must stay exactly the same.

This header declares PluginInstance, resizeLeafArrays and wholeLeafCount. Several of its lines are longer than the rest of the code base allows. The member block aligns every trailing comment to one column. That column was chosen so the longest declaration fits, but it pushes lines such as the ones for leafCount and measuredLeaves past the limit. The doc comment on resizeLeafArrays ends with a line that overruns. The comment on wholeLeafCount breaks at a point that leaves its first line too long. None of this is a defect in the code. It is layout only.

The practical problem is that the formatter and the code disagree. Anyone who formats a file they touched gets unrelated hunks in the struct, the comments, the panel hint table and the switch statements. So I want a single pass that leaves the tree in the formatter's own output. After that, later edits stay small. Doing it by hand, one file at a time, would just produce a different set of choices that the next formatter run undoes.

So I run the formatter and accept its output rather than tidying selectively. In the struct this means the trailing comments are no longer one column. The formatter aligns them in runs and gives up alignment where a declaration plus comment would overrun. That is why leafCount, leafArrayLength and measuredLeaves end up at their own offsets. I keep every member, its type, its initialiser and its order. That matters because the struct's layout and default values (leafPoints 4, headingAlign 1, pitchAlign 0, needsScan 1) are what a new instance starts with. The comments are rewrapped word for word, never reworded or shortened.

The other files get the same treatment. The panel hint table loses its column-aligned rows and becomes one value per line. That is harder to read as a table, but the values and their order must be identical, because the host reads them as a flat sequence ending with HINT_END. The switch in getControlValue is split onto separate lines. Its CTL_LEAVES case must still assign realLeafCount before returning the address. In the settings struct, stored and fromStored keep the same five values in the same SETTING_ order. In the contract header, three of the enum entries wrap their values onto the next line while keeping the same numbers. Some single-statement if bodies in scanPoint move onto their own lines without gaining braces, so each condition still guards exactly one statement.

The risks are small but real. A rewrapped comment could change meaning if words were dropped. A wrapped condition could be mistaken for a changed one. An if body moved to a new line could, in a later edit, be followed by a second statement that looks guarded but is not. I check each moved comment against its old text. I also check that no expression changed, particularly the bounds in scanPoint's early return and the pivotType comparisons.

For verification, the existing tests should pass untouched, since nothing observable changes. That includes the order of stored settings, the panel control values, the scan results per pivot rule and the leaf counts. A useful guard is that a dry run of the formatter over the tree reports no changes afterwards. Probably that check belongs wherever the build runs its other checks, so drift does not creep back.